When a path contains a component longer than any directory can hold, lookups currently report it as simply missing. For example, stat of "/" followed by 1023 characters returns FSSH_NOT_FOUND. The caller then cannot tell a typo from a name that could never exist. Such lookups should fail with FSSH_NAME_TOO_LONG instead. This should hold whether the overlong name is the last component or an intermediate one, at the root or inside a subdirectory, and across stat, open, open_dir, access, unlink, remove_dir and read_link. A name that does fit but is absent should still be reported as not found.

The path walker in `walk` takes each component from `next_component`, handles "..", checks `FSSH_X_OK` on the current directory with `call_access`, and then looks the name up. Nothing checks the component's length first. An overlong name therefore goes to the lookup, finds no entry and comes back as not found. The whole-path limits are a separate matter: a 1025-byte path and 1100 trailing slashes still give FSSH_EOVERFLOW because the copy fails first, and `kern_setcwd` with the 1024-byte path keeps returning FSSH_EOVERFLOW. None of those expectations should move.

I want to validate each component in `walk` with `check_entry_name` as soon as it is split off, before ".." handling and before the access check. Doing it in the walker, rather than in each syscall, means intermediate components such as "a/<256 n>/inner" are covered too, along with every operation that resolves through it. Placing it ahead of `call_access` means an overlong name is reported as too long rather than as a permission error. I still need to confirm that `check_entry_name` rejects a 256-character name and accepts a 255-character one. I also need to check whether unlink, remove_dir or read_link split off the final component before walking. If they do, that leaf may need the same check on their own path.

The existing limits test should now expect FSSH_NAME_TOO_LONG for the 1024-byte path, since its single component is 1023 characters. A new test should loop over four paths: a 256-character name at the root and inside "a", each alone and followed by "/inner". For each, it checks stat with and without following links, open, open_dir, access, unlink, remove_dir and read_link. It should finish with two 255-character cases, one at the root and one as "a/<255 n>/inner", to pin that a name which fits still yields FSSH_NOT_FOUND.